When the main settings file names a contour file that does not exist, the program quietly falls back to the default contour and tells the operator nothing. On close it may also overwrite what the operator wrote in the settings. The start should say which setting, in which file and on which line, names the missing file, and what is used instead. The close should leave the operator's settings as written.

The start-up test already writes a main.ini whose [MAP] BlnName points at a missing QCCont/missing.bln. It checks only the quiet fallback: the default QCCont/ALL_.bln, vertical inversion only, and ALL_.bln selected in FileListBox1. Today ReadMapSettings copies BlnName straight into ExtraLinesFile. The climatology folder and grid also fall back without a word, and the close probably rewrites BlnName, since the old file-kind test writes "QCCont/own.bln" into it "as at close". So an operator's typo is lost twice: once silently at the start, and again when the close writes the fallback back over it.

The reading of the three file settings moves into one shared routine that keeps notes for missing files. The close then writes back only the values that differ from those read at the start, or whose key is blank. The test extension should pin down both halves. First, Dialogs->Texts() holds exactly one message: the ini path, "line 5", the missing path as written, quoted, "named in BlnName of [MAP] was not found", and then "The location check's region is that of" followed by the fallback. That also shows the climatology and grid settings raised nothing here. Second, after Form->close(), re-reading main.ini with rtl::TIniFile must still give the missing path for BlnName and "TRUE" for XY. XY matters because it is ignored while the contour is missing, yet must not be lost. The test needs the IniFiles header for that.